The market screen's golden image tests cover only the index and stock tabs and a field pull-down. The board, fund and bond tabs now show lists of their own, but nothing checks how they render. We want golden checks for each of them. The board tab should be checked in both of its display modes and after drilling into a board. The fund tab should be checked in each of its column sets. These checks would catch layout regressions in those lists before users see them.

The existing golden tests in this file choose a tab, settle the screen and compare it against a stored image by name. The controller now builds lists for the board tab (1), the fund tab (3) and the bond tab (5), so I am adding cases in the same style. The bond tab has a single view and needs only one golden. The board list starts in the trends mode. Tapping the change-mode button in its config bar switches it to columns, and after `app.advance(1)` that can be captured. Tapping the first row then drills into that board's members, which the controller runs as tab 7. Before the tap I call `layoutIfNeeded` on the board table so that `cellForRow({0, 0})` returns a real cell. After it I settle, advance and settle again, because the drill-down probably loads data asynchronously before the members list appears.

The fund tab starts on the exchange column set. To reach the others I call `ReturnSelectedMarket` on the fund view with a menu name and class id, 2301 for equity funds and 2305 for money funds. This drives the same path as picking from its menu, without stepping through the pull-down UI. Each iteration names its market in the failure message, so a mismatch shows which column set broke. All of this needs the controller to expose `boardModelView()` and `fundModelView()` accessors, and the new goldens must be recorded once.